Catalogue fetching is about to require proof before anything in a catalogue is used. That proof has to be checked against exactly what the server sent. Today every JSON download from the REST helper comes back already passed through UTF-8 decoding, so the caller never sees the original body, and any change decoding makes could break the check. A way to fetch a JSON document as untouched bytes is needed. It must keep the same headers, redirects, abort handling and size cap, and existing text fetches must behave as before.

Right now `RunText` reads the transfer into a string, throws `TBodyTooLarge` if the body passes `limit` (0 means no limit), and throws `Error` if `Perform` reports a failure. It then returns `utf8::Decode(body)`. `DoGet` always goes through `RunText`, so `Get` and `GetJSON` both hand back decoded text. I haven't confirmed exactly what `utf8::Decode` does to input that is unusual, for example a byte-order mark or invalid sequences. It probably can alter the content, and that is enough reason not to check catalogue trust against its output.

I'll split `RunText` in two. `RunBytes` does the transfer, the size check and the error handling, and returns the body as received. `RunText` becomes a thin wrapper that decodes the result of `RunBytes`. That way the limit and failure logic exist in one place. `DoGet` gets a `decode` parameter that defaults to true, so current callers don't change. A new `TRestRequest::GetJSONBytes` passes false and keeps the JSON headers, the redirect following, `FAbortCheck` and `FBodyLimit`. I could have put a flag on `GetJSON` itself. A separate, clearly named method makes it plain at the call site that the result isn't text, and it keeps existing call sites as they are. The header needs a declaration for the new method. The catalogue loader probably needs to switch to it wherever the security settings apply, which I'll look into separately.

Tests should check three things. A body containing a byte-order mark or non-UTF-8 bytes comes back byte-for-byte identical from `GetJSONBytes`, while `GetJSON` still returns the decoded form. An oversized body still throws `TBodyTooLarge` on the bytes path. A transfer failure still throws `Error`.